The nutrition figures for a period count every saved day, including future planned days and empty ones. Other figures, such as the energy plan's eaten days, count only days actually eaten up to today. Nutrition should follow that same rule so the screens agree.

Separately, the reference editor's limit text is documented with a decimal point. It should read with a decimal comma, as the rest of the app shows numbers.

Right now calculate_nutrition sums every saved item in the period, and the screen's live day replaces its saved copy whenever the date falls inside the range. That means days planned ahead, with items but after today, inflate the averages. The energy plan now asks the store's shared eaten-day rule (eaten_days.h), and the week view uses the same rule to mark days as planned. Nutrition should ask it too rather than grow its own check of items and pica-pica. The rule depends on the date relative to today, so calculate_nutrition needs a `today` parameter, and every caller has to pass the app's today, probably through the context.

The screen day needs its own check, based on its live item count and pica_kcal. A screen day that is not eaten contributes nothing, and its saved copy is still skipped. Tests should pin down several cases: a future day with items is excluded, today with only pica-pica counts, and an empty screen day inside the period adds nothing. I also correct the limit_text comment to say decimal comma, matching how it formats.